When someone clicks, types, chooses or ticks in a dialog of the desktop window, nothing records what they did in terms a script could replay. Each user action on a dialog control should be reported as the equivalent script action. A refused action should be reported as refused. That way a session can be captured and turned into a test.

Right now ControlBinding::act only suppresses re-entry while m_updating is set, runs the action, and beeps on DialogActionRefused before delivering posted messages. Nothing outside learns what the user did. I'll add a single process-wide listener, held in a function-local static so nothing depends on initialisation order. act will take a DialogAction describing the gesture, built by a small said() helper from the verb, the control's name and the values. It tells the listener before running the action, and tells it again with a refused flag if the model throws DialogActionRefused. An empty verb means "don't report", so act still has to run for callers that pass no description. Each binding (tab, combo, list view, browse button) passes the verb a script would use.

Edit fields are the awkward case. Keystrokes map to WM_CHAR and WM_PASTE, not script verbs. So I'll skip describing each key and report the resulting text as one "set" through a plain tell() after the keys are applied. Backspace, Delete and paste must report the same way. Tests should check that the listener sees the action before it runs, gets a refused notification exactly when the model throws DialogActionRefused, and gets nothing while refresh() is updating.